When a game's files are replaced, cut or removed on disk while the viewer is open, the viewer keeps reading the old data until it is restarted. It should notice such an update on its own, within about a second, so that what it reads from then on matches what is on disk now.

Right now drawViewerFrame renders with the viewer's frame inputs. It only touches viewerControls when renderFrame hands back coverage. Nothing in the frame asks whether the game files under the archive have changed. The archive keeps serving whatever it read or indexed before, so an update underneath goes unnoticed. I want the archive to start afresh when its files change. The natural place for that check is the per-frame entry point, before renderFrame, so that the frame drawn after a reload already reads current data. reloadArchiveIfFilesChanged in the archive module does the work, and I probably still need to confirm that it only stats the files read so far and reads nothing.

Even a stat per file every frame is waste. So I throttle it with a steady_clock timestamp stored in ViewerControls, lastGameFilesCheck, and check when at least one second has passed. A default-constructed time point is the clock's epoch, so the very first frame also checks, which is harmless. steady_clock rather than system_clock means a wall-clock adjustment cannot stall or hurry the check. The controls reference moves to the top of the function so both uses share it. A test should pin down that a replaced file is seen after the interval and that no check runs before it.